When the program is closed while an article's card is still open, the article is not reliably given back. Closing the main window does not release the instance the card has checked out, so it stays checked out after the program ends. The list then shows a lock that nobody holds, and other users cannot work with the row. Quitting with cards open, once the user answers yes to the exit question, should close those cards while the connection is still usable. Each card should return its instance, and no extra error boxes should appear.

TMainForm::closeEvent asks its question first and ignores the event if the answer is no. On yes it clears MainConn->AfterDisconnect, sets the registry write-failure handler to null, saves the bar layout and accepts. Nothing closes the MDI children at that point. They are probably torn down later, with the form or after the connection has gone, so a card gets no chance to release its APP_CheckOuts row through a live connection. That row is the lock, and the count for ItemType 'I' and DBID 8 stays at 1.

The fix is to close the subwindows myself inside closeEvent, after the question and before accepting. MdiArea->closeAllSubWindows() lets each card run its own close path while the connection is still open. That path returns the instance and asks about unsaved changes. A card whose user declines to close stays visible, so afterwards I check subWindowList for a visible window, and if I find one I ignore the event and the program keeps running. Before returning in that case I must put the write-failure handler back, because it was cleared just above. To share the handler between the constructor and this point, I move the queued ShowWarning lambda into a named function in the anonymous namespace. I also move the AfterDisconnect reset to after the windows are closed, so the close really is committed when it runs.

Ordering matters. Clearing the write-failure handler before the cards close still fits the existing comment: a box shown then would be killed by the ending message loop. A window that is closed but still listed and not visible must not block the exit, which is why I test isVisible rather than whether the list is empty.

The test opens "Статьи", double-clicks "Открытие года в биологии" and asserts that the checkout count is 1. It installs a message-box handler that answers yes only to the exit question and records every box. After form->close() it expects exactly that one question, no visible subwindow, and a checkout count of 0. Closing leaves the shared main window closed, so the setup step that builds the window becomes its own static function, and the test tears down and rebuilds the window for the tests that follow.